Today a programmer's channel is whatever serial port happens to come at that position in the port listing. If one adapter is unplugged or fails to open, every later port moves up a place, so a device on one socket shows up, and is programmed and counted, under another channel's number. On a production line with fixed sockets this is wrong. The line needs each channel tied to its own port: from a ports.map file in the program folder, or from repeated --port options in channel order. A missing port should leave its channel empty and say so. A map that cannot be read should use no port at all.

Right now ListSerialPorts fills the COM combo from kvx::ListSerialPorts, and the rest of this file treats the combo's items as the channel list. BitBtnFindDevClick and StartOfflineProgrm1Click loop to the smaller of the item count and channelCount. openListedPort takes items()[slot] as the port of channel slot. So channel numbers are only positions in the list. When a port is skipped, everything behind it shifts down, and with fewer ports the higher channels simply vanish.

I don't want to patch the loops one by one. I want a single question the engine can answer: which port does channel slot use? That goes into one channelPort(slot) helper. With a port map, the channel's mapped port counts only if it made it into the current listing; otherwise the answer is empty. With a map error the answer is always empty. Without a map the old position-based answer stays, so machines without a map behave as before. Both search loops then run over all channelCount channels and skip the empty ones. openListedPort asks channelPort instead of indexing the combo. The serialPortInfo lookup in the search uses the same port.

When a map is present, the listing itself has to follow the map and not discovery order. I build the items from the map's ports in channel order. Each one is resolved with serialDevicePath and probed with portOpenFailure. A port that won't open goes into skippedPorts with its cause, as discovery does today. If nothing is usable the combo text becomes "无可用的串口". When the map failed to load I iterate an empty eight-slot array, so the list comes out empty on purpose. I'd rather the channels sit idle than fall back to whatever sockets are plugged in, because the map exists precisely to stop that.

An empty channel deserves a line in the info log, but only when the map actually names a port for it. Unmapped slots, and the no-map case, stay quiet. That is reportEmptyChannel, called once per channel per search. The channel count also has to come from the map. If the last mapped channel is beyond the fourth, the board needs 8 gauges, even if only a few ports are present now. So channelsNeeded uses lastChannel() when there is a map (probably 1-based, given the "> 4" test), and otherwise the old item-count rule.

Beyond this file, the engine header needs the optional map, the error text and the new declarations. The app's FormShow has to load the map before listing ports, set channelCount from channelsNeeded, and print the map error. The command-line front end needs --port, which builds the map from the given order and fails as a usage error on a bad list. Its wait-for-answers loop currently counts the first channels up to the smaller of items().size() and channelCount. It must count only channels whose channelPort is non-empty, or a gap would make it wait for a channel that is never queried.

Tests should pin down several cases. A map with a missing middle port leaves that channel empty and logged, while the later channels keep their numbers and ports. A mapped port that fails to open ends up in skippedPorts and its channel stays empty. A broken map lists no port and searches nothing. With no map the listing and channel assignment match today's behaviour. A map whose last channel is above four gives 8 channels even when few ports are present.